GUI tests now reach code that writes to the results store and its spool, which live in the user's data folder. The test fixture isolates only settings, so tests could write into the real data folder. Each test needs its own throwaway data location.

The GuiFixture points QSettings at a QTemporaryDir and sets a test UISettingsIdentity, so settings never touch the real user profile. The manual test tab is gaining a calibration-date step. After a successful calibration it calls ResultsRecorder::configured(...).recordCalibration, and that call may spool a date into the data folder. Nothing in the fixture redirects the data folder, so GUI tests that calibrate would probably write into the developer's or CI machine's real store. Results from one run could also leak into the next.

I am adding a second QTemporaryDir for data and pointing XDG_DATA_HOME at it with qputenv in the constructor. I use QFile::encodeName so non-ASCII temp paths are passed through correctly. isValid also has to check the new directory. This relies on the store resolving its location through XDG_DATA_HOME, which holds on Linux. I should still check how ResultsRecorder finds its folder on other platforms. A test should confirm that, after a calibration, the spool or store appears under the fixture's temporary path.